Flask app discovery misses apps that a candidate module creates by calling a factory defined in another module, for example `app = create_app()` with `create_app` imported from elsewhere. Such a module looks as if it binds no app, so detection fails. It should count as an app instance.

In the Resolver loop, each candidate module goes through read_module with flask_class(). The resulting analysis lists only the apps that the module itself builds from the Flask class. If the instance comes from an imported factory, analysis->apps stays empty. The later step, note_needs_arguments, then treats the file as binding nothing. I'll use the shared helper modules::factory_call_apps, which the FastAPI chooser also uses. That way both frameworks follow imported factories the same way, and I don't write a Flask-only copy.

To do this, analysis has to become mutable so the names the helper finds can be appended to apps. I only call the helper when apps is empty and imports is non-empty. That avoids extra file reads and keeps modules that already construct apps directly unchanged. Tests should cover two cases. First, a module with `app = create_app()` imported from a sibling module is detected. Second, a module that imports something but builds no app still produces no app.